The receiver can validate upload names and write request bodies atomically into a session staging area, but nothing answers POST /api/upload, so a browser cannot send a book yet. I want the endpoint to accept an upload with a valid ticket. It should refuse unsupported names. It should handle one file at a time and tell a second sender the receiver is busy. It should refuse once the session has been completed, and respect the batch the upload belongs to. The set of accepted suffixes must also match what the status query advertises, so clients and server never disagree.

The storage side already exists in this file. ValidateUploadName rejects reserved device names and control characters, lowercases the name, and accepts it only when it ends in one of three suffixes. Those suffixes are written inline as ".epub", ".txt" and ".cbz". The same three live in kAcceptedExtensions in the HTTP front header, which the status reply uses. I iterate that constant directly so there is one list, and I include the header for it. writeRequestAtomically and removeLeftoverUploads are also here, but no handler ties them to a request or to the server's session state.

I add the handler as a Server member in this file, next to the storage code it drives. The cheap checks come first: ticket, then name, so a bad request never touches shared state. Then I take the upload token with an atomic exchange on uploadSlot_. Completion takes the same token, so while I hold it completed_ cannot flip. That is why the completed check comes after the token and not before. A waiting mutex would suggest itself, but queued uploads would hold connections open for an unknown time. Refusing at once with 429 "receiver_busy" lets the browser retry. For the release I use two small guards. SlotRelease is declared before OperationEnd, so it is destroyed after it. The operation ends first and the token goes back last, and no completion can slip in while the operation still counts as active.

After beginOperation succeeds, which probably refuses when the server is shutting down, I read the batch ID from the request. I pass checkUploadBatch the requested batch, the current batchID_, whether anything is already staged, whether that batch already has a receipt, and how many receipts exist. I take those and decide under stateMu_, and return the refusal outside the lock. Publication can remove the staging directory, and with KeepReceiving a later batch needs it back, so I call ensureStagingDirectory before every write. I log any failure there with the quoted name. The UploadStorage is filled from config_ and env_: directories, byte limits, idle timeout, filesystem, random source, disk-free probe, a steady clock and the logger.

Only after writeRequestAtomically succeeds do I record batchID_ and insert the name into uploaded_. A failed write leaves session state as it was, and the storage layer is responsible for its temporary file. The reply is 201 with uploadResultJSON of the stored result, and the log line gives the final file name and byte count.

Other pieces have to move with this. The server header needs the handler and helper declarations, both guard structs, the atomic token, batchID_ and batchReceipts_. Start must route the upload and completion feature entries to the handlers, and ticketRefusal needs a declaration in the front header. The completion handler has its own slotTaken in its own anonymous namespace, in a separate file, so the two helpers do not clash.

Tests should cover these points. A bad or missing ticket is refused before the token is touched. A name with the wrong suffix is refused, and a suffix in a different case is still accepted. A second upload while one is in flight gets 429, and so does one that overlaps a completion. After completion, an upload gets 409 "session_completed". After any early return the token is free again. A successful upload returns 201 and is listed for publication. An upload after a kept-open publication still succeeds because staging is recreated.